Torrent search has no limit on how much memory it uses when a server sends a very large answer. An engine list, or an answer from any search engine, can be hundreds of megabytes, or can send no length and never end. Each one is read into memory in full, so one bad or hostile engine can make the machine swap or can exhaust it. Huge or endless answers should be cut off and count as failed, the search should still report its usual empty or "no results" outcome, and memory use should stay small while this happens.

Today the fetcher only enforces a size limit when the answer says how big it is. An answer with no Content-Length, whose body ends when the connection closes, is read until the server stops sending. Torrent search fetches the engine list and then asks every engine at once, so four engines each sending about 100 MB means roughly 400 MB held at the same moment. The fix belongs in the fetcher. Each answer gets a cap chosen by its kind: a small cap for text bodies, kept at or under 8 MB, and a larger one for file downloads, kept at or under 512 MB. The cap is checked against the bytes as they arrive, not against a length the server announces. SetMaxBodySize still overrides both caps, and passing 0 restores the defaults. The other way would be for each search caller to check sizes itself, but that repeats the check in many places and still reads the whole body before checking.

To test this, the loopback server needs a way to send a huge body without keeping it in memory. It gets a fillerBytes setting: the bytes are made in 64 KB pieces while they are sent, no Content-Length is written, and the loop stops when the server is stopping. The fetcher tests cover a body exactly at the cap, one byte over it, and an endless answer. In each failing case the output string and file stay untouched.

For search, a cut-off engine must look like an engine that sent nothing, and a cut-off list must give EmptyAnswer. Counting memory in the test process would be unreliable, so the search runs in a child under a 1 GB address-space limit. A regression then fails in the child instead of making the machine swap. The test checks that the child exited, that its exit status is 0, that the page texts match, and that peak memory stayed under 100 MB.